When centerForm is called again on a still-hidden window, for example after its size changes before it is shown, the later request is silently dropped and the window can end up off-centre once its frame appears. Every call should re-centre it for its current size.

Today centerForm moves the window to the middle of its screen with placeCentred. If the window is hidden and not frameless, it also attaches a CentreWhenFramed helper to redo the centring once the frame is known. It skips that step when any CentreWhenFramed is already a direct child. That guard is the problem. An existing helper may be stale: it was created for an earlier size, or it may have already acted and only be waiting to be deleted. So a second request never gets its own follow-up centring.

I will drop the findChild check, so every qualifying call attaches a fresh helper. I also want to reword the comment on placeCentred so it describes what the function does. Dropping the check means two helpers can coexist, so CentreWhenFramed probably has to replace or retire an earlier instance on the same window. That still needs a look, because otherwise the window is centred twice. A test should call centerForm twice on a hidden window, resizing it in between. It should then check that the shown window is centred for its final size and that only one helper remains active.